The spectral peak search for a cell computes the full 32-point 2D forward transform, yet it only looks at column frequencies up to 8. The remaining columns are wasted work on a hot path. The search should do only the work it needs, and its results must stay bit-identical.

Today `kv_cell_spectral_peak` calls `kv_fft2d_forward32`, which runs `forward2d<32>`. That routine fills every column of the half spectrum, H = 17 of them. The row pass splits paired rows into the two rows' spectra. The column pass then transforms each column u on its own. Column u depends only on its own row-spectrum entries, so dropping the higher columns cannot change the values in the lower ones. I'll give `forward2d` a column count C, defaulting to H, and expose a 32-point entry point with C = 9 for the peak search.

Edge cases come from the split step and the lane grouping. u = 0 and u = N/2 are handled specially, so N/2 has to be skipped when it is at or above C. The general halving loop must stop at min(C, N/2). The column pass runs W-wide groups while they fit within C and finishes the rest one column at a time. With C = H this reproduces the old full-width groups plus the single last column. The header needs the new declaration. I should also confirm that the power loop never reads columns beyond 8, since those entries are left unwritten. A test should check that columns 0 to 8 match the full transform exactly and that the peak result is unchanged.